The system page's clear-mark preview draws the chosen symbol with its own private copy of the symbol-picking logic: its own preview size, its own symbol cell size, and its own rules for when the preview stays black. Other database pages that show a symbol preview need exactly the same behaviour, and copies of this code would drift apart. The clear-mark preview should look and behave exactly as it does today, but it should come from one shared symbol preview routine that every page can use. That way, a fix made in one place reaches every page.

Right now DLG_DBSYSTEM_4::DrawClearMark does all the work itself. It returns early if the picture control has no window DC. Otherwise it fills the back surface with 0 and reads the mark from the IDC_SYS4_CLEAR_MARK combo. It works out how many 16-pixel symbols fit across the SYMBOL_IMAGE surface. If that count is positive and the mark is non-negative, it stretches the symbol cell into a 32×32 preview; either way it then blits the back surface to the window. The file-local constants kMarkPreviewSize and kSymbolSize exist only for this. The constructor also uses the preview size to size m_Pictures[1].

Nothing about this logic is specific to the clear mark except the combo it reads. I'd rather not copy it into the other pages that show a symbol. I'd also rather not give it a home in a base class like DLG_DBSYSPAGE, because pages from other dialogs need it too. So I'm moving the routine into a small shared header, editor/database/SymbolPreview.h. It will offer a DrawSymbolPreview that takes the picture control and a symbol index, plus a SYMBOL_PREVIEW_SIZE constant. The constant is there so every page sizes its picture the same way the drawing code expects. DrawClearMark then becomes a one-line call that passes ComboValue(IDC_SYS4_CLEAR_MARK). The constructor uses the shared size. The two local constants go away.

The moved code has to keep the same edge cases. With no window DC, nothing is drawn. If the symbol image is narrower than one symbol, so the per-row count is zero, the preview stays black. A negative mark also leaves it black. The divide by perRow must stay guarded by the perRow > 0 check. A mark past the end of the image is not checked today. I'm carrying that over unchanged rather than quietly changing behaviour in a move. The shared header must give the same 32-pixel preview and 16-pixel cell sizes the old constants held. Otherwise the clear-mark preview changes size.

A test should pin down the three cases on the shared routine. First, a valid mark copies the right cell at the right row and column, scaled to the preview size. Second, a negative mark gives an all-black preview. Third, an empty or too-narrow symbol surface gives an all-black preview without crashing. For this page, a check that the clear-mark preview still matches the combo's current value is enough.